The traffic graph's scale is hard to read. Byte labels carry a stray dot ("100 B."), the scale jumps coarsely, and past 1 GiB it drops to two half/full labels. Nothing tells the graph what time its bars cover. I want evenly stepped scales that keep growing into gigabytes, plainly written sizes, and enough data for the view to label time and show a value.

Today ChooseGraphScale walks a fixed table of rows from 100 bytes up to 1 GiB, each with five integer labels and a printf format such as "%d B." or "%d KB". Above the last row the maximum is left unchanged and gets only two labels, at half and full. The steps are uneven: 100, 500 and 1000 bytes, then 5 and 10 KB. CGraphSeries carries only the sent and received values, the maximum and the labels. Nothing says where the newest entry sits in time, so the widget cannot draw a clock axis or say which interval a bar covers.

I'll replace the table with a 100/250/500/1000 progression in bytes, then 2.5 to 1000 in KB and MB, then GB. I'll keep full values in tenths of a unit so that dividing by five always gives whole tenths. FormatByteSize formats a size as one decimal below 10 of a unit and none when that decimal is 0, with 1 KB = 1024 B, so 150 KB plus 300 B reads "150 KB". BuildGraphSeries will set newestStart to the start of now's bucket. If the clock is behind the last sample, as with a late replay frame, it uses the sample's bucket instead. The widget still needs reworking to use these. Tests should pin newestStart, the scale cases (including a GB case), and formatting like "1.5 MB" and "2 GB".